The camt statement reader keeps its whole XML handling to itself. That covers streaming the file through expat in fixed-size pieces, the capped parser memory, the depth and text limits, the out-of-memory handling inside expat's callbacks, and the fault record. A second XML-based statement reader would have to copy all of it. The goal is for any XML statement reader to share one bounded, fault-reporting streaming layer and one element-path table. The camt reader should behave exactly as it does today, with the same limits and the same error reporting.

Today the camt header owns three things that are not specific to camt. The first is the ParserBudget that caps expat's allocations through a thread-current Scope. The second is the Fault struct with its kinds None, Missing, Malformed and OutOfMemory. The third is the Paths table, which packs node names, child lists and counts into fixed arrays sized by max_nodes, max_children and max_name, filled through add_child. The reader class itself owns the expat parser, the read loop, the guarded callbacks that turn bad_alloc into an OutOfMemory fault, and the read_size, max_depth and max_text constants. None of that depends on the camt schema. Only the mapping and the record building do.

I am pulling the generic parts into an xml namespace. The budget file moves to namespace xml and includes the shared stream header. The reader becomes a final subclass of xml::Stream. It passes its error buffer and a size to the Stream constructor, and it keeps only start, end and text logic plus a read(Input) that sets up the RecordBuilder and calls run. Paths keeps its Node array but delegates names and children to an xml::Tree, with its nodes_ sized by xml::Tree::max_nodes. Fault becomes an alias of xml::Fault, so the existing camt code and builder keep compiling unchanged.

I am choosing a shared base over a copy-and-adapt approach because the bounds and the handling of exhausted memory inside expat's callbacks need to stay in one place. I also rely on a new make_array on the arena, which refuses a count whose product with the record size would overflow. Tests should confirm the camt limits are unchanged: the depth cap, the per-value text cap, the parser budget refusal reported as OutOfMemory, refusal of a document type declaration (which probably now lives in the stream and needs a check), and Missing and Malformed messages with their line numbers.